Planning a structure run over a large library does a lot of needless string work. Every row gets its artist and album upper-cased, even when the row before has the same names. The group key for a row (artist, or artist plus album) is built again by concatenation each time it is asked for, and album grouping asks for it per row. Since the songs of one album usually come in a row, most of this work repeats. Planning should reuse that work and give exactly the same plan.

Right now the constructor walks the rows and appends `row.artist.toUpper()` and `row.album.toUpper()` for every row, whatever the row before held. `groupKey(i)` returns a fresh QString each call: the upper-cased artist when `createDir` is `CreateDirMode::Artist`, otherwise artist concatenated with album. `albumGroups` calls it once per row and copies it into `key`. So a run over many files allocates and upper-cases the same few strings again and again, and the concatenation happens on every lookup, not once per row.

I'll keep a pointer to the previous row in the constructor. When artist or album matches it, I reuse the upper-cased string already appended, which is an implicitly shared copy. I'll also precompute a `m_groupKey` list. When the artist is the same and either the album is the same or the mode is Artist, the key is the previous one. Otherwise it is built once and put through a local QSet, so equal keys that are not next to each other still share storage. `groupKey` then returns a const reference, and `albumGroups` binds `key` by reference instead of copying. I could cache the keys in a hash keyed by row contents, but the adjacency check costs nothing in the common case and needs no extra lookups. The set is only a short-lived interning aid.

Edge cases: the first row has no predecessor, so `last` guards it. Rows with the same album but a different artist must still get a new key. Comparing the raw, not-yet-upper-cased names is enough for reuse, because equal input gives equal upper-case output. A test should check that plans come out the same for interleaved and grouped albums in both directory modes. Build tests with many albums should still pass.